Several test files each define their own small helpers for reading GL state, such as glFloat, getFloat and getInt, along with colour-comparison helpers. The copies differ slightly, and some tests read GL arrays into local buffers by hand. I want one shared way to read GL float and integer state in tests, so the tests stay short and consistent.

In this editor-commands test file, a file-local glFloat(pname) reads only the first element of a glGetFloatv result. The fog-colour test cannot use it for four-component values. It declares fog and clear arrays, calls glGetFloatv twice, and compares each component. The GL-state test has its own getInt and getFloat(e, i) with a 16-float buffer, and the skybox test has expectColour4 plus manual glGetFloatv calls. I will put glFloat(pname, i = 0) and glInt(pname) in the shared support header next to ensureGLContext. glFloat reads into a zeroed 16-float buffer, which is enough for matrices, and returns element i.

The local glFloat here then has to go. Otherwise it clashes with the shared version, because both live in the same scope once the header is included. Its default call form stays valid. The fog test can then call glFloat(GL_FOG_COLOR, c) and glFloat(GL_COLOR_CLEAR_VALUE, c) inside its existing per-component loop. This re-queries GL twice per component, which costs little in a test. The expected values and the 1e-6 tolerance stay the same, so the test still checks that the fog colour clamps, that it steps every frame, and that it matches the clear colour.